The `converted` initializer in this small iconv probe program is written in a shape the project's formatting rules don't produce. Other sources are being brought into line in the same pass. This file should match what the formatter emits, so that formatting checks stay clean and later edits produce no reformatting noise.

The program resets the converter. It then sets `converted` from two iconv calls joined by `&&`: one converts the input, and one flushes with null input. The second line hangs aligned under the first call, past the equals sign. The code behaves correctly. The problem is only the layout, which the formatter rewraps its own way, so it shows up as churn whenever the file is touched. Other files are being rewrapped in the same style: long initializers are broken after the `=`, and continuation lines are indented by a fixed step.

I can break after `=` and put each iconv call on its own line, indented one level, with `&&` staying at the end of the first. I could instead shorten names or split the value into two booleans. That would change more than layout and risk altering the short-circuit, where the flush call runs only if conversion succeeded. I keep the expression token for token. The printed result should be identical, and rerunning the formatter should leave the file unchanged.